The benchmark's header comment describes the setup program's test mail as eight short lines, and the "lines" counter reports 8 for it. The test mail is actually five lines. Both should say five, so that per-line figures and the documentation match the mail that is really sent.

When the body is kTestMail, MailRuns sets state.counters["lines"] to a hard-coded 8. For every other body it parses the line count from the start of the body string with strtod. The header comment also calls the test mail "eight short lines". That count is probably wrong, because the setup program's test mail has five short lines. The wrong value inflates the lines counter, so any per-line comparison made from it against the large mails comes out skewed.

The smallest fix is to change the literal to 5 and reword the comment to match. I could instead count the newlines in kTestMail, but the count depends on how the mail text is terminated. I would rather keep the simple literal, since the header comment documents it. I should still check kTestMail's actual content so that five is verified. Other places that might repeat "eight" also need a look.